When a status-bar message is long, such as the explanation shown when Start is refused for a workbook without its ".tmp", it runs into the recording and readings labels on the right. The end gets cut off at an arbitrary point, sometimes through the middle of a letter, and the rest of the message cannot be read anywhere. Long messages should instead stop cleanly with "…" just before those labels, and hovering over the message should show the whole text as a tool tip. A short message that fits should appear in full, with no tool tip.

Today the main window uses the plain status bar. Messages go through `showMessage`, and the recording and readings labels sit on the right as permanent widgets. The bar simply paints the temporary message into whatever room is left, clipped at the edge. For a sentence as long as the one about a workbook that will be written "with this run's readings only", the cut falls wherever the labels start. The reader is left with half a word, or half a glyph, and no way to see the rest. The labels themselves are fine. The problem is only that nothing shortens the message to fit the space it actually has.

I could give the bar a stretched `QLabel` of my own and route every message through it, but that means touching every caller of `showMessage`, and `currentMessage` would stop meaning anything. I would rather leave the status bar API alone. The plan is to attach one helper object, a `StatusMessageElider`, to `ui->statusBar` right after `setupUi` in the `MainWindow` constructor. It takes care of what the current message looks like: elided text, the rectangle it is drawn in, and a tool tip with the full message only when something was cut. Callers keep calling `showMessage`, and `currentMessage` still returns the whole string. For the test to reach the helper, it should expose the text it actually shows and the rectangle it paints into.

The room available is the smaller of the two labels' x positions, because either label may come first. The elided text has to be measured with the bar's own font metrics, since that is the font it is painted in. It must end in U+2026 rather than three dots. When the bar is resized or the labels change width, the eliding has to be redone. A short message must come through unchanged and must remove any tool tip left from a longer one, so that hovering over "Port closed" shows nothing.

While adding a second `QObject` helper next to `WheelGuard`, I am also giving `WheelGuard` its own `Q_OBJECT`. Then `findChild` and `qobject_cast` see its real class instead of a bare `QObject`. The test target has to build and link the new source, which still needs a look in the build files.

The test should use a realistic path to a long message rather than an invented string. Start and stop a CSV run so the recording label has text. Then write a file beginning with "PK\x03\x04" as `run2.xlsx` and press Start, so the refusal message appears while both labels are visible. At a window width of 1200, I check that the shown text ends in the ellipsis and is a prefix of the message plus the ellipsis. I also require it to be longer than 10 characters, so that over-eager eliding fails. Its width from the left of the message rectangle must stay below the labels.

Measurements alone do not prove what appears on screen, so the test also grabs the bar. The rightmost dark pixel left of the labels should fall within 40 pixels of them, but not touch them. Over the last half-ellipsis width, the dark pixels should be no taller than a quarter of the font height: dots, not a letter cut in two. Finally, I send a `QHelpEvent` over the message, waiting first for any earlier tool tip to go away. The tool tip should equal the full message, and after a short `showMessage` it should be empty.